Two benchmarks each build the same synthetic 4000×3000 "photo-like" test picture with an identical hand-copied pixel loop: one encodes it to a JPEG in memory, the other writes it to a temporary JPEG file. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same input. The picture should be defined once and used by both.

Today `TwelveMegapixelFile` allocates a 24-bit FIBITMAP of kWidth×kHeight. It fills each scanline with a linear-congruential noise term added to gradients along x and y and a diagonal band for blue. It then saves the result as JPEG under /tmp, with the pid in the file name. The in-memory JPEG benchmark has the same loop, character for character. The duplication itself is the problem. If either copy changes the noise seed, the channel formulas or the size, the two benchmarks quietly stop decoding comparable data.

I am moving the generator into a shared bench header as `MakePhotoBitmap(width, height)`. It returns a FIBITMAP that the caller still unloads, so each benchmark keeps its own encoding path (file or memory) and its own ownership. Passing the dimensions in, rather than baking them into the helper, leaves each file's kWidth and kHeight constants in control. The helper has to reproduce the loop exactly, seed 12345 included, so that the output bytes do not change. A quick check worth adding is that two calls with the same size give identical pixels. The build rules probably also need the new header and source wired into both benchmark targets.